Reading a struct out of a host structure looks up every field by name, one at a time. That is slow for structures this library writes itself, whose entries already come in key order with one entry per field. The reads should be faster in that common case. Results must stay exactly the same, including for duplicate keys, out-of-order entries and keys containing NUL.

Today FieldMembers over a HostValue only holds the input. Its Of calls InputMember with the field name for each field, so every field costs a lookup by name. The BindingProperty specialization instead finds all members in one walk in key order. I'll merge the two into one template. It fills a found array up front: for properties, by the same walk; for host values, by matching entries[k] to the field at keyOrder[k] when type.writesHostDirectly holds, the kind is kHostStructure, entries is non-null and the count equals the field count. If any key fails to match, I fall back to InputMember for every field. That keeps duplicate keys, where the last one wins, and out-of-order entries on the same path as before.

Comparing keys needs care. A host key is a C string, and it may be null. A field name is a string_view that could contain a NUL, which should equal no host key. So the comparison helper belongs in this header, beside InputMember. Callers then drop the field argument from Of. Tests should cover entries in order with one key repeated, the same entries swapped, and two fields sharing one name, where both read the last entry.